When one engine object runs several input files in turn, and a file stops in its first problem before any results exist, the plot file ends with the previous run's results block. It should instead report a failed block of its own, exactly as a fresh engine would.

Right now runAnalysis resets data.runState at the start of each run, but data.results carries over from whatever the engine last computed. plotStatus checks only runState.noSolution and continuationCode before it returns control.stageCount. So when a later file stops before producing any results, the plot block is built from leftover state, and it repeats an earlier run's numbers instead of marking a failure. The existing test even records this: it skips the plot comparison for the bad-first input.

I will clear data.results alongside runState when runAnalysis starts. I will also have plotStatus return 0 when results.depth is empty, because an empty depth column means no problem ever reached its results. That check is probably more robust than relying on noSolution being set on every early-stop path. The repeated-run test should then compare the plot for every input, and it should assert that a lone bad-first run ends with " 0 0 2\n".